When the transfer code asks for a local or remote file name for a download or upload, pressing Help in that prompt does not open the relevant part of the manual. The prompt should open the manual's section on file lists and transfers, so users can get context-specific guidance.

Right now download_one and upload_one call ctx.prompts.ask_text straight away when prompt is set. They never tell the prompter which help topic applies, so Help from the file-name question lands wherever the last context left it, or nowhere useful. The prompter already has set_help_context. The directory operations use it through constants such as help_change_dir. So the fix is to call set_help_context just before each ask_text. I'm not adding a context parameter to ask_text, because that would ripple to every caller.

I'll put a file-local constant, help_file_name = 220, in the anonymous namespace, matching how the other files hold their help ids. The pane-level typed-name prompt in transfer_selected needs the same section, and rename and move get their own ids. A test should check that the prompter's recorded help_context is 220 for both the per-file prompt and the typed-name prompt.